The service log writer accepts records of any length. The reader skips any line longer than its limit, so an oversized record is written and then silently lost on reading. Such a record should be refused at write time with a reason, and the log should stay unchanged.

Right now AppendServiceRecord builds the line with ServiceRecordLine and hands it straight to sys::AppendUserFileLine. The reader already enforces kLongestServiceLine, which is 64 * 1024 and does not count the line feed. A longer line is skipped and shows up only in the skipped count. So writer and reader disagree, and a write that reports success can lose the record. I'll check the length of the line before the newline is added and return false with an error message that names the limit. The bound is the same constant, so it stays in one place. A line exactly at the limit is still written, which matches the reader's boundary.

The constant currently sits in the header after ReadServiceLog. I'll move it above AppendServiceRecord and give it a comment. I'll also update that function's doc comment to list the new failure case. The test should pin down three things. A record whose line is exactly at the limit appends. One byte more fails and sets a non-empty error. The file then holds only the at-limit line.